The enum on GrabadorDatos that picks how values are written is named `Apertura`, which reads as "opening". Its three choices (per value, kept connection, group commit per pass) are really write modes, and the last one is about committing, not opening. The name, its accessor and its setter should say what the option chooses. Every caller, benchmark and test should use the clearer name, so the code reads honestly.

Today `GrabadorDatos::Apertura` has three values: `PorValor`, `Mantenida` and `PorPasada`. It is passed to the constructor, and `fijaApertura`/`apertura()` set and read it. `PorPasada` keeps the connection open and commits values in groups, so "opening" fits only part of what the option controls. I am renaming the enum to `ModoEscritura`, the accessor pair to `fijaModo`/`modo()`, the member to `modo_` and the constructor parameter to `modo`. I am keeping the enumerator names, so the command-line parsing of `--escritura` ("valor", "conexion", "pasada") and its error text do not change.

This is a mechanical rename with no behaviour change. Every user has to follow. In this benchmark that means the `Apertura` alias, the `modos` table and the per-writer capture, while the loop variable `apertura` can stay. The headless entry point's `Opciones`/`sinVentanas`, the other benchmark's `mide`, and the tests also need updating. In the tests that covers `Q_DECLARE_METATYPE`, the `QTest::addColumn` type and `QFETCH`. Any `fijaApertura` callers still need a look. The existing data-driven test over all three modes should keep passing once its type is renamed, and that is enough to pin the rename down.